The reader for a stored Vorlane work state walks JSON objects in four places: the top level, legend rows, suspect rows and the options object. Each has its own loop with slightly different rules for when to stop. The top level gives up on a field that merely reports a problem, while the row readers carry on past such a field. That makes the reader harder to trust and to extend. Every object should follow one rule: note problems in a field and keep reading, and stop only on a JSON fault or an exhausted budget.

Right now, parsing the stored state opens the root object and loops over its fields. It breaks when the key cannot be unescaped, when `readField` returns false, or when `m_overBudget` is set. Afterwards it reports trailing content if neither `m_json` nor `m_overBudget` is set and the document has not ended. `readLegendRow` and `readSuspectRow` each have their own loop. They return false on a key fault, and otherwise stop only when a field's reader fails and `m_json` or `m_overBudget` is set. They then report the missing numeral or name and return true. The options reader also has its own loop. It fetches the value separately, returns false straight away on a type fault, and uses `continue` after a wrong-typed option.

The real issue is that these loops disagree. The top level breaks on any false from `readField`, even one that is not a fault. In that case the document is probably left mid-object, and the later `AtJsonEnd` check could then report trailing content that is not really there. The row readers already follow the better rule: a field that fails without a fault is only a recorded problem. Four copies of the key-and-stop logic also make it easy for the next object reader to pick the wrong variant.

I will write one member template, `readFields`, that takes an object and a callable given the key and value. It returns false on a key fault, or when the callable fails and `m_json` or `m_overBudget` is set. At the end it returns `!m_json && !m_overBudget`. Each reader becomes a lambda that returns the result of the matching reader, and unknown keys go to a small `skip(value, depth)` that wraps `SkipJsonValue`. The depths stay as they are: 1 at the top, 3 in rows. I prefer a lambda over a table of key-to-reader entries. Each object fills different locals, such as the `numeral` and `name` flags and the `stored` row, and a closure captures them with no extra plumbing. The top level then needs only `read && !AtJsonEnd(document)` before setting `TRAILING_CONTENT`.

There are a few edge cases. The row readers must still report a missing numeral or name after the loop. They now return `read` rather than a bare true, which matches the old result in the normal cases. In the options lambda, a type fault returns false. That stops the loop because `jsonFault` has set `m_json`. A wrong-typed option returns whatever `wrongType` returns, which keeps the old continue-or-stop behaviour. A bad atom sets a fault, and a failed `charge` sets the budget flag, so both still stop. The explicit `field.value().get(option)` check goes away. A fault in the value itself should probably surface through the later `type()` call, and I want to confirm that.

Nothing else has to change for callers, since `readField`'s signature and the entry point stay the same. The unknown-key path in `readField` now uses `skip`. In another file, the string and flag line-field readers are folded the same way into one typed `Field` helper, as part of the same tidy-up.

Tests should pin down the following. A root field whose reader reports a non-fault problem no longer cuts the read short, and no false trailing-content error follows it. Real trailing content after the root is still flagged. Unknown keys with nested values are skipped at every level. A row missing its numeral is still reported, and its other fields are still read. A non-boolean option is reported while later options are still stored. An exhausted budget stops reading at once.